When the destination refuses a row during an append, the user gets only the failure text. Nothing says which source row it was or what values it carried, so there is no way to fix and re-send it. The user also has no way to silence the reports for the rest of a run. Each refused row should be kept, with its position in the source and the values its INSERT carried, so the user can look at the refused rows afterwards.

Today, when a lone INSERT is refused, `Resolve` calls `Refused(failure)`. That function bumps `tally_.settled` and hands only `Readable(failure)` to the listener. The row's index is never passed in. A large row held alone is the hard case. `SendInsert` builds its statement and then calls `LetGoOfAdopted()`, which frees the adopted buffer before the statement goes out. By the time a refusal comes back, the values are gone and cannot be rebuilt. So I will make `LetGoOfAdopted` take the row's text values and keep only those, and free the buffer as before. `TakeLetGoValues` hands them over once. `Clear` drops them so they never reach a later batch.

`Refused` will take the row index and build a `RefusedRow`. The kept values come first. Otherwise it falls back to `TextValues(row)`. A `DbError` from that fallback, meaning a binary row the destination cannot turn into text, gives nullopt. A `BrokenConnection` is still rethrown. The source position is `tally_.settled + 1`, taken before the increment. That relies on rows settling in source order. The listener interface changes to take `RefusedRow`, so every implementation and host needs a look. I would rather keep the text than the whole buffer, because the row may be large. Tests should check that a refused large lone row reports its values and its 1-based source position. They should also check that the refused-rows file lands in the demo's folder and goes away with it.